There is no test showing what the image client does when the server cuts a response body short, and the test server has no way to send such a truncated reply. I want a test that fixes the expected behaviour: a body-error message naming the requested image URL.

Today the test server always builds a complete, well-formed response from the handler's HttpReply. So nothing exercises a connection that announces a Content-Length and then closes before delivering it, and nothing pins down what ImageClient's get_image reports then. I want the test server able to misbehave on request. The fake server can do that through an opt-in field on HttpReply, cut_short, defaulting to false so existing handlers are unaffected. When it is set, the server writes a raw status line and a Content-Length header with the full body size, then sends only the first half of the body and returns. I write this by hand because going through the normal response builder would keep the length and the bytes consistent.

The test serves 64 bytes of 'x' with cut_short and calls get_image("logo") through a real HttpTransport. It then asserts that the result is an error whose message is exactly "request or response body error for url (" plus the server address plus "/images/logo)". That ties down both how a truncated body is classified and how the request URL is built from the base. Whether the transport already reports body errors this way still needs a look.